In the blocking settings, a user can add "com", ".co.uk" or "github.io" as a blocked site. These are endings that many sites share, not single sites. Entries written with a leading dot or "*." are also handled unevenly. A public suffix should be refused. The typed text should stay in the field with a plain reason beside it. An entry like "*.reddit.com" or ".Tildes.net" should be stored as the bare site.

The settings model's addDomain already refuses entries the list cannot hold. It leaves the text in newDomain and sets refusal(). I want a public suffix to go through that same refusal path. The wording should come from the shared typed-text helpers, so that settings, the blocked-sites editor, quick start and the custom session flow all say the same thing. That wording is "“github.io” is an ending many sites share, not one site. Add a site such as example.github.io." The suffix check probably belongs beside typed::domain, which already normalises what users type. It should look at the normalised host, so "github.io." and ".co.uk" are caught as "github.io" and "co.uk". I should not add a separate check only in the model.

The new test starts with "a.com" stored. It loops over "com", ".co.uk" and "github.io.". For each one it checks three things: the stored text is unchanged, the field still holds what was typed, and the refusal mentions the shared ending. It then pins down the exact message for the last entry. After that, typing "*.reddit.com" and ".Tildes.net" should append "reddit.com" and "tildes.net" as lower-case bare sites. The refusal should also clear once a valid site is added.